Python scripts cannot yet work with sprite animation frames or control how a sprite looks: its scale, flips, anchor, tint, opacity and filtering. The engine side now supports multi-frame pictures and per-sprite look settings, and the qel module needs to expose both to Python users.

The qel module currently registers output, window, colour, scene and shape bindings. Then it loops over "Sprite" and "Text", taking each class off the module with py::delattr and handling it further. On the engine side, GameObject now carries a SpriteLook with scale, flips, anchor, tint, opacity and filtering. PictureLibrary can now load all frames of an image, apparently including GIFs, and can apply a colour key. None of this reaches Python yet. I keep the new bindings in their own units, sprite_frames and sprite_looks, each with a register function, following the pattern of registerWindowFunctions and registerColourFunctions. That keeps the module file small.

Order matters. I call both registrations before the Sprite/Text loop. That way any attributes they attach to the Sprite class probably exist before the class is moved. I still need to check what that loop does with the class. A test should import qel, set look values on a sprite and read them back, and load a multi-frame picture and check its frame count.